The Brimvale editor's design still manages its memory by hand. It holds its two logos, its three sections and its page as raw pointers, frees them one by one in its destructor, and createBrimvaleEditor hands back a raw editor pointer that the caller has to remember to delete. The editor base class now takes ownership through unique pointers, so this file has to follow. Ownership of the design's parts and of the returned editor should be explicit and automatic, with no manual deletes. The teardown order stays the same: the page goes before the sections it places.

Right now BrimvaleDesign keeps korvenLogo, appLogo, kickSection, duckerSection, sequencerSection and page as raw pointers that start at nullptr. createLayout fills them with new. parseSvg calls release() on the unique pointer that juce::XmlDocument::parse already returns, so the parsed SVG goes back to being an unowned raw pointer. The destructor deletes page first, then the sequencer, ducker and kick sections, then appLogo and korvenLogo. createBrimvaleEditor news up a BrimvaleDesign and a ContainerBuilder, passes both raw to BrimvaleEditor, and returns a raw AudioProcessorEditor. The header comment says the host owns that result.

The change is driven by the editor side. BrimvaleEditor now takes the design and the container builder as unique pointers and moves them into Editor, so the old call in createBrimvaleEditor will no longer compile. The same ownership style should run through the whole chain. I will make every member a unique_ptr. The destructor then becomes defaulted, parseSvg returns the parse result unchanged, and the factory returns a unique_ptr<juce::AudioProcessorEditor> that it builds with make_unique and std::move(design). getUiStack returns page.get(), and the header's getAppLogo and getKorvenLogo return .get(). Both interfaces keep handing out plain pointers, so the base design interface stays as it is.

Teardown order is what needs care. Page refers to the sections, so it has to go first, as in the current destructor. Members are destroyed in reverse declaration order, and the header declares the logos, then the three sections, then page. Reverse order gives page, sequencer, ducker, kick, appLogo, korvenLogo, which is exactly what the hand-written destructor does today. I will put a comment above the members saying the order matters, so nobody reorders them casually.

The switch from new Section(...) to std::make_unique<Section>(...) causes a problem with braced arguments. make_unique forwards its arguments, and a forwarded braced list cannot be deduced. So the column list needs to be spelled std::vector<UIColumn>{...}, and the empty siblings argument can no longer be a bare {}. I will add a local alias, Siblings, for std::map<int, std::vector<int>> and pass Siblings{}. The page's list becomes an explicit std::vector<UISection> holding kickSection.get() and the others. The weights, rows, heights, titles, colours and flags stay as they are.

Other code has to follow. Tests that compared a parent component against design->kickSection now need .get(). The GroupedDesign test helper should own its groups through unique_ptr, since the design now owns them. openEditor in the test helpers has to release the factory's result into a unique_ptr<BrimvaleEditor> through dynamic_cast. Callers of createBrimvaleEditor, probably the processor's createEditor, still need a look: the host API likely expects a raw pointer there, so they would release() at that boundary. BrimvaleEditor also stops throwing when Step01 has no sequencer and guards stepView instead. That lets a faulty design be built and checked.

For tests, the existing layout test should still pass. It checks that the kick section is about twice the ducker's width, that the sequencer sits below the kick section, and that control 27's parent is the kick section. Together these show the unique_ptr layout gives the same result. The grouped-design test should run with moved-in ownership and no leaks or double frees. A new test with a design missing its Step01 control should open an editor without throwing.